Building a row of values from a result set is written out by hand in two places, the synchronous fetch of a query and the background loader, and finding the row that holds a given key is written twice inside the query, once when refreshing and once when picking the current row after a background load. The copies can drift apart. I want each piece of logic to live in one place, with no change to which rows are read or which row ends up current.

Today `Query::fetch` walks the reader and, for each row, builds a vector sized to `m_fields.size()`, filling it with `rows.value(i)`. The background loader does the same thing sized to the column names it read. The reader already knows its column types, so I'll give `RowReader` a `row()` that returns every column's value of the current row, sized to `m_types.size()`, and use it in both loops. The loader then no longer needs its local copy of the names and can pass `reader.columnNames()` straight to `setColumns`. I should confirm that `m_fields` in the query is built from the same reader columns, so the width really matches what it was before. That is probably so, but it needs a look.

The key lookup exists twice. `refresh` scans from the start for the first row whose key field compares equal to the saved key and skips the scan if there is no key field or the key is null. `chooseLoadedRow` scans from `firstNew` and stops at the first match. A private const `rowWithKey(key, from)` covers both: it returns -1 when there is no key field, when the key is null, or when nothing matches. `chooseLoadedRow` keeps its own `byKey` test, because when there is no key it must fall through to the `m_loadRow` branch rather than just getting -1. `refresh` still clamps to the old row when the lookup fails.

Tests should pin this down. After `refresh`, the current row follows the row with the same key, even when rows move. Without a match, the current row clamps to the old position. A background load chooses a key match only among the newly arrived rows. Fetched rows still have one value per column.